The X event read-ahead test runs its window on the shared test display. There, other programs' windows send events that wake the event loop, so the test can pass even when a read-ahead event is never delivered. The test should run on an X server where nothing else wakes the loop, so it can catch the fault it is meant to catch.

Today XEventReadAheadTest::SetUp asks juce::XWindowSystem for its display and checks only that it is non-null. That display is the shared test display. The test is about a quiet desktop: an event that Xlib read ahead must still reach the window when no later event arrives to wake the loop. On the shared display, events from other programs' windows arrive anyway, wake the loop and hide the missing hand-out. The window needs a private X server. The harness already has a PrivateDisplay, so I'll point the framework at one through a harness helper, UseOwnDisplayForFramework, rather than build a server inside this test.

The ordering matters. The helper must run before the framework opens its connection, so SetUp calls it first and asserts it returns true. The helper returns false when the framework is already connected to a different display. That needs a look if other tests in the same binary touch XWindowSystem first. It also fails when the server is not running or the X11Probe, kept open so the bare server does not reset and forget the window-manager atoms, is not open. The server then stays up until the process ends, as the framework's connection does.